Pressing 表示 with the thread-number box empty, blank, or holding something other than a thread number opens the board's "not found" page. Instead, 表示 should open a thread only for a six-digit number and otherwise tell the user to enter one.

Right now cmdShowSled_Click passes textMSGNo's raw text straight to KunedoThreadUrl and navigates WB1. An empty box becomes a ".html" address under kunedo. The box can also hold a blank " " or "new_sl", which the navigation handler writes back. Anything like that lands on the board's not-found page and replaces what the reader was looking at. I'll trim the text with TrimmedThreadNumber. The test's case with a leading space and a trailing full-width space shows that trimming has to handle both. Then I'll accept only what IsThreadNumber passes. Otherwise I put the instruction "スレッド番号（6桁の数字）を入れてから「表示」を押してください" in textURL and return without navigating.

I validate here, not inside KunedoThreadUrl, because the URL builder has no way to report back to the user. The navigation handler already treats "new_sl" specially, but 表示 shouldn't open it. The old test expecting ".html" has to go. The new test should cover blanks, five and seven digits, "new_sl", path fragments and a partial URL. For each it should check that WB1's history stays at one entry and textURL holds the message. For a valid number it should check the trimmed URL opens and textURL stays empty.